The waveform command of the command-line tool accepts any integer for BINS. An absurdly large value makes it allocate huge amounts of memory and print millions of numbers, which is almost certainly a typo, not a real request. It should reject such values with a clear error. It also needs to keep working now that media paths are handed to the analysis layer as encoded file names, not as QString.

Right now runWaveform checks only that BINS parses as an integer. It then passes the absolute path, as a QString, to WaveformAnalyzer::compute. Every bin costs memory and adds one formatted number to the output line, so a huge value is plainly a mistake. I'll add an upper limit of one million, well past any screen width. A value above it gets the same exit code 2 used for the parse error, with a message that states the maximum. A value exactly at the limit is still allowed. Whatever lower bound already exists stays as it is.

The media layer is moving to QByteArray paths: MediaFile and PlaybackDecoder now store QByteArray, and the other callers wrap their paths in QFile::encodeName. So here I'll encode the absolute path the same way, which also means including QFile. A test should check that BINS one over the limit returns 2 with the error, and that a normal call still prints the expected number of samples.